Today the unit count, chair count and per-unit state on Link are plain public fields, and any page can read or overwrite them directly. Callers should go through Link's own interface instead, so that Link controls its own state and the callers stop depending on how that state is stored.

In SpeakingLog, timerFired compares the unit against m_link.chairCount to decide whether a time-up closes the microphone. micEvent uses m_link.chairCount + 1 through m_link.unitCount for the delegate range that the chairman's priority key closes. Both read the fields directly. Link is moving its counts behind accessors, so these reads have to become chairCount() and unitCount(). The bounds stay the same: a time-up still returns early for unit <= chairCount, and the priority range still runs from chairCount + 1 through unitCount inclusive.

This file only reads values, so the new setters don't matter here. Other callers change along with it: writers use setUnitCount, setChairCount, setForbidden and setOnline. Boolean flags are read as bools, pendingRequest becomes requestPending(), and the bench sets the mic flag through a test seam. I still need to check every remaining direct use of these fields across the project. A test should confirm that the priority key still closes only the delegate units, and that time-up never closes a chair unit.